When a draftbench session is terminated while the model is still streaming an answer, the streamed field does end, but the engine underneath keeps writing. A model server goes on producing tokens that nobody will read, and it holds its transfer open until the answer finishes by itself, which may never happen. Ending a session should also stop the model's writing. The reader of the streamed field should get a canceled error, and after that the engine should get no more pieces in, so that the work and the connection are released right away.

In runTurn, each model step comes from co_await engine_->respondAsWritten, and the sink lambda passes every piece straight to release.add, which hands it to the readers. Nothing in the sink, or around the awaited call, checks whether the session has ended. terminateSession can mark the session terminated and fail the stream the reader is draining, yet the engine coroutine keeps calling the sink and the sink keeps accepting. An engine that writes without end, like a model server on a long answer, therefore keeps running after the session is gone.

The cheapest place to react is the sink, because the engine calls it on every piece. The sink runs inside the engine's own coroutine, so if it throws GenerativeError with ErrorType::canceled once isTerminated() is true, the exception unwinds out of respondAsWritten. The engine releases its answer as part of the unwinding, a server-backed engine's transfer probably closes with it, and runTurn sees the same canceled error it would report for any other failure. One alternative is to poll isTerminated() only between steps, but that does nothing while a single answer is streaming. Another is a separate cancellation signal passed to every engine, but that changes the GenerativeEngine interface and every engine implementation. The throw is also surfaced as canceled, which is the error type the reader should see. I still need to confirm that each engine lets an exception from the sink propagate rather than swallowing it. The lambda now needs `this` in its capture list to reach isTerminated().

Edge case: termination lands while the engine is suspended between pieces. The next sink call throws, so at most one more write attempt reaches the engine. Pieces already handed to release stay delivered. Termination before any piece behaves the same way, because the first sink call throws.

The test needs an engine whose respondAsWritten never returns on its own. It writes "more " to the body field, counts each write, and sleeps one millisecond between pieces, with zero pause between fragments. The test installs it through GenerativeEngineOverride, streams a "Write" turn, and waits until at least three pieces are written. It then terminates the session and drains the body stream, expecting a canceled error. It records the count, runs the loop a while longer, and checks that the count has not moved. That last check is what proves the engine stopped, not just the reader's stream.